The file loader and the serial-number logic cannot be built or tested without the on-screen buffer view, because both take one and call into it after every load or serial change. I want the image-side code to run headless, with the view moving out to the UI layer and simply following image changes. Fuzzing and unit tests then work without display code.

Right now FileLoader keeps a BufferView reference only so that open_content_into_buffer can call view_.refresh_buffer_view(). That call does several things at once. It reads the serial address from the last four hex digits of the first text box. It fixes serial_length when serial_active is set. It widens the image's used range, sets the scroll maximum and redraws. SerialNumber also holds the view, registers itself with set_serial_number, and scrolls the view itself. The dependency goes the wrong way.

I'll move the serial part of that refresh into a new SerialNumber::refresh_image, which tells ProgramImage to refresh. The view listens for ProgramImage's refreshed and cleared signals, and for a show_number_requested signal to scroll. The loader then calls serial_.refresh_image() where it used to call the view.

I'm avoiding a plain callback interface because signals let the view be built last or not at all. This means the construction order in frmMain and in the fuzz harness flips, with the view taking the serial pointer. Includes move to base/ and ui/. A test should confirm that loading with no view present still leaves the image's used range and the serial length correct. It should also confirm that the scroll position matches the old behaviour when a view is attached.